A run under an address-space limit (`ulimit -v`) is not refused up front. The memory check only looks at physical memory and cgroups, so a run that cannot be mapped passes the check and then fails partway through. The up-front check should also respect the address-space limit.

Right now available_memory returns the smaller of the system's MemAvailable and the headroom the process's memory cgroups leave. RLIMIT_AS counts every mapping, touched or not, so a process with a tight virtual limit can pass this check easily and then fail when it allocates. I'm adding a header-level function, address_space_headroom. It reads getrlimit(RLIMIT_AS) and returns the unlimited sentinel when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts the current virtual size from the soft limit and returns zero if the process is already past it.

The virtual size is the first number of /proc/self/statm times the page size. If statm is unreadable, I treat the mapped size as zero so the limit alone bounds. If sysconf fails, I fall back to 4096. available_memory then takes the minimum of three values, which needs <algorithm> and the initializer-list form of std::min. A test should probably set a low RLIMIT_AS and check that the headroom drops below the limit and that an oversized allocation is refused.